The OFDM view code feeds the link layer its signal-type refresh and trace point counts through a shared table of assignable lambdas. Any caller can overwrite that table, and tests must blank it to clean up. I want the view to provide its channel layout through a single, explicit registration point that the link layer owns, with a sensible default when none is registered.

Today Install_Ofdm_Link_Hooks writes two lambdas into the global Link_Hooks table. Get_Sig_Type calls GetSigType. Trace_Counts calls GetSigType first and then returns Globals::Trace_Counts_For_Signal_Type(Ofdm_Views.Signal_Type). That first call is deliberate: the flatness read does not ask for the signal type beforehand, and a type left over from another standard would cut a 40 MHz trace in half. The table is loose. Every field can be replaced independently, and the render test tears it down by assigning an empty Link_Hook_Table.

Trace_Tables.h now declares an Ofdm_Channel_Layout interface. Its defaults are a 20 MHz legacy layout with 64 points. It also declares Use_Ofdm_Channel_Layout, which takes nullptr to restore the default. I am going to move both behaviours into a file-local subclass, keeping the GetSigType call at the start of Trace_Counts. A function-local static instance is registered from Register_Ofdm_Channel_Layout. A static object is fine here because registering it again only re-points to the same object.

The render test has to call the new registration and reset with Use_Ofdm_Channel_Layout(nullptr). The Sim_Link fixture has to register its counting layout. The test should check that HT40 flatness reads come out at full size even when GetSigType was not called before the read.